Saving a large workbook as an xlsx package uses far too much memory. The whole shared-strings part is built as one string before it goes into the archive, and the archive itself is built in memory. With hundreds of thousands of distinct strings, that means several full copies of the text at once. I want the writer to be able to send the package straight to an already open file, and to produce the shared-strings part in pieces instead of all at once. The output must stay exactly as it is now, including rich-text runs and whitespace handling.

Right now `SharedStringsPart` does everything in one pass. It resets every entry's `SSTIndex` to `UINT32_MAX`. It walks every sheet's cells, counting string uses and numbering entries in order of first use, then numbers the remaining entries. After that it reserves `order.size() * 24 + 256` bytes and appends the header, each `<si>` and the closing `</sst>`. The result goes to `add()`, and `WritePackage` sets up the archive with `zip.Create()`, which is in memory. So the XML for every string exists in full, next to the archive buffer that will hold its compressed form. For a string-heavy book that peak is the problem.

I want to split the numbering from the text generation. The numbering has to happen up front, because the sheet parts written afterwards read `SSTIndex` to write their cells, and the counts `uses` and `order.size()` go into the header. The XML, though, can be produced lazily. I'll put the numbering in the constructor of a small class and give it a `Next(std::string&)` method. The first call writes the header. Each call appends entries until about 1 << 16 more bytes have been added, and returns true while entries remain. After the last entry it appends `</sst>`, returns true once more, and returns false after that. The archive can then pull chunks and deflate them as it goes.

`WritePackage` gains an `fd` argument. When it is non-negative the archive is created in that file; otherwise it stays in memory as before. The shared-strings part is registered with the archive as a generated part at `PackageDeflateLevel`. The generator is held in a `shared_ptr` so the callback stays copyable and the state outlives this scope until the archive has drained it. That also means `book.Strings` and the sheets must stay alive and unchanged until the archive finishes with that part. I think that is already true within `WritePackage`, but the archive's write order needs a check. Because I'm bypassing `add()`, I have to put the content-type entry into `partTypes` myself, under the lower-case key `xl/sharedstrings.xml`. I keep `SharedStringsPart` as a thin loop over `Next` so any existing caller gets identical output.

While moving the text code I'll merge the two copies of the `<t>` logic into one `AppendText`. The run branch currently calls `utf8.front()` without checking for empty text. If two runs share a position, the slice is empty and that read is invalid. The shared helper checks for emptiness and writes a plain `<t>`. The `runWriter` for fonts becomes a member so it is not rebuilt for every chunk. The old `EntryText` wrapper only forwarded to `Text()`, so it can go.

One subtlety is the chunk limit. It is measured from the buffer's size just before the call's first entry (after the header on the first call), and the loop checks before each entry. So a single huge entry can push a chunk past 64 KiB, and a chunk always holds at least one entry if any remain. That is fine as long as the archive does not assume a fixed chunk size. An empty string table still yields the header followed directly by `</sst>`.

Tests should check that the streamed part is byte-identical to what `SharedStringsPart` returns. They should use enough strings to cross several chunk boundaries, plus the zero-strings case. They should also cover rich text with duplicate run positions and runs starting past zero, and leading or trailing whitespace that needs `xml:space="preserve"`. Finally, a package written to a file descriptor should reopen to the same workbook as one written to memory, with the content types still listing the shared-strings part.